Step Over gives the same empty result in two different cases. One is when the step itself was the whole Step Over. The other is when a call has to run but the user's own breakpoints already cover every place it can return to. In that second case the caller wrongly treats the step as done, and the CALL never runs. The two outcomes need telling apart.

Right now debuggerStepOver returns an empty vector in two cases. The first is when the instruction counts as a Step Into (stepOverStepsInto is true). The second is when a breakpoint at PC made us single-step an instruction that did not push a return address, which I check by comparing sp with sp - 2. Both mean "done, nothing to run". The vector from stepOverTargets can also come back empty, because it leaves out addresses where hasBreakpoint is already true. That happens when the user's breakpoints already sit at every place the instruction can come back to. Probably the caller reads that empty list as "step complete" and never lets the machine run the CALL.

I'll make the return type an optional vector. Both complete cases return nullopt, and the targets path returns its vector as it is, even when empty. I could instead have added an out-parameter or a separate bool, but an optional says it in the type. The header comment needs to explain both results. Callers need a look, so they run the machine on any engaged value and stop on nullopt. Tests should cover three things. The breakpoint-at-PC CALL should still give its temporaries. A JP should give nullopt with PC moved. A CALL whose return places all carry breakpoints should give an engaged empty list with PC unchanged.